The DAD chromatogram and max-plot code each carry two hand-written loops: one that decodes the package's own file directly without the GIL, and one that walks a Python-supplied reader through its private read methods. The same split is copied in the other DAD and Qual modules. This makes the two paths easy to drift apart, so a fix in one can silently miss the other. Each result should be computed once, whatever the reader is. Both readers must give the same points, and the package's own file should still be read without holding the GIL.

Today `chromatogram` and `max_plot` build a `Timed` list by walking `spectrum_index_list` through `SpectrumEntry`, keeping only entries whose retention time is not None. They then branch. If the reader is exactly a `VdpFileReader`, they gather positions, release the GIL and call `decode` inside `file->checked`. Otherwise they call `_VdpFileReader__set_buffer` and `_VdpFileReader__read_spectrum` or `_VdpFileReader__read_dad_spectrum` per spectrum and convert the returned list with `points_of`. `max_plot` has its own copy of this. It filters the widened window by hand on the native side. On the protocol side it resets `_XicInfo__is_break_to_read`, clears `_XicInfo__spectrum_point` and calls the `_for_multiple_xic` variants. The neighbouring DAD file carries a `Source` struct with yet another `read` that duplicates `points_of`, and the Qual `xic_arrays` does the same split with `sum_points`.

The cause is that the kernels (`window_mean`, `max_plot_value`, `xic_matrix`) only take raw arrays or a mapped file. Every caller therefore rebuilds the reading loop twice. I want the kernels to take one source that hides where a spectrum comes from. That source is either the mapped file, or a protocol reader told which read to do: absorbance, multiple-XIC or plain spectrum. Callers then pick rows, build the source and call a single kernel, `window_means` or `max_plot_values`. The only branch left is whether to release the GIL, since the protocol path must keep it. I keep that branch explicit in each function rather than making the kernel aware of Python. In the other DAD file it becomes a small `run` template.

An alternative the code suggests is to factor just the protocol read into a shared helper and leave the native loops alone. That still leaves two numeric loops per result, which is where divergence actually bites. For example, the native max-plot does its own wide-window filter while the protocol one relies on the reader's XicInfo.

Row selection moves to a table built once by `SpectrumRows`, with `timed_rows` giving the timed row numbers. `append_point` reads index and retention time back from the entry for output, so emitted objects stay the originals. In `max_plot` the native decode is still only allowed when `xic_info` is exactly an `XicInfoRecord`. I pass that as a flag to the source, because a subclassed XicInfo must still go through the protocol. The three point shapes are kept as before: not found gives `(0, -1)`, a positive count gives `(mean, base_x)`, and otherwise `(0, base_x)`. The function now returns `result` directly instead of re-fetching `_XicInfo__xic` from `xic_arr[0]`.

There are some edge cases in ordering. For an empty timed set, `chromatogram` returns before converting `window`, which preserves the old behaviour of not looking at it. On the protocol path, however, the old code converted the window only after the first spectrum had been read. The new code converts it before reading, and I need to check that no reader depends on that. Likewise `max_plot` now always evaluates `range_of(range)`, where the protocol path never did. The rows' indexes now serve as the error numbers in the other DAD file. That should match for well-formed lists but deserves a look.

Tests should run each function with the package reader and with a Python-subclassed reader, and assert identical points. They should cover spectra without a retention time being skipped, an empty analysis leaving the window untouched, and all three max-plot point shapes. Another case is a non-exact XicInfo on a native reader still giving the same result. The Qual `xic_arrays` with zero windows should also be checked, since its `k > 0` guard is gone.